The Win32 compatibility layer's formatting is inconsistent. Some one-line function bodies sit on a single line, and parameter lists wrap at varying widths across headers. I want the sources brought in line with the project's formatter settings so style-only noise stops showing up in future reviews.

In this file, GetLastError, SetLastError and GetCurrentProcessId are written with their bodies on the same line as the signature. GetCurrentThreadId and GetTickCount use a separate body block. This probably means the code was never run through the formatter with the project's current settings, or those settings forbid short functions on one line. The related headers show the same kind of drift. WaitForMultipleObjects is wrapped even though it fits within the column limit. CreateWindowExA and RegQueryInfoKeyA break in different places than the limit would put them, and the HKEY_LOCAL_MACHINE initializer runs long.

I'm running the formatter over the whole set of files rather than fixing them by hand, so the result matches what the tool will enforce later. Behavior has to stay exactly the same: the thread_local lastError and the cached tid in GetCurrentThreadId keep their semantics. No new test is needed beyond confirming everything still builds and the existing tests pass.